When a worker finishes a phase, the progress dialog only learns of it at its next once-a-second timer tick. The end of a phase should show promptly. A stale or late wake must never be handled twice, and a dialog that is gone must never be woken.

Today the dialog notices a phase ending only when its timer fires. OnTimer accepts any of TIMER_BACKUP, TIMER_RESTORE or TIMER_VERIFY, so a stray tick for an earlier phase would still be acted on. I want the worker to wake the dialog by posting a WM_TIMER with the phase's timer id to a window handle kept in g_job. Reusing the timer message means the existing OnTimer path handles the wake, with no new handler. That only works if OnTimer accepts just the timer of the running phase. So I track that timer in m_nPhaseTimer, starting it with StartPhaseTimer and clearing it with StopPhaseTimer, which sets it to TIMER_NONE. Any wake that arrives after its phase was handled then falls through.

The constructor has to set m_nPhaseTimer to TIMER_NONE. The destructor has to clear the stored window handle so that no worker posts to a destroyed dialog. ResetJob should clear it as well. Tests should interleave ticks and Quit at every call of a job. They should check that the dialog always ends with exactly one success or failure and never hangs.